When a message arrives split into several pieces, as message/partial, receiving files each piece as a separate message, or leaves it unusable. Pieces may come out of order, across several runs, or interleaved with another set under the same subject. Each split message should be joined and filed exactly once, whole, with its attachments, and counted as new mail. A later run should not file it again or stage anything again.

Right now ReceiveMail fetches each message, files it through the filing context, and counts it in result.new_count. It saves the received-id list only when new_count is above zero. Once pieces are staged rather than filed, a run that only staged pieces would leave new_count at zero, so those ids would never be saved and the next run would fetch the same pieces again. For that reason the save condition also has to fire when filing.staged_pieces is above zero. The filing context needs that counter, and the staging code must bump it whenever it adds a piece's id to received_ids.

Joining happens once, after the fetch loop and inside the existing try, so a failure still goes through RecordFailure. I call FileCompleteSets from the reassembly header, but only when the staging directory for the current folder exists, which keeps ordinary runs from doing extra work. Its count goes into new_count, so the status text reports the joined messages. Doing this after the loop rather than per piece covers sets completed in an earlier run, and it avoids filing one twice. The end-to-end test should check pieces arriving out of order, sets of 1 and 12 pieces, interleaved sets with the same subject, the count of 5, the reconstructed attachment bytes, and that a second run files nothing and leaves staging empty.